The line size of the caches is defined twice, once in the fill code and once in the scan code, and the two can drift apart. The wide window scan in the fill also carries its read-ahead logic inline, so no other scan loop can take the same prefetching without copying it. Separately, `index_fill` decides whether it got its batches by checking only the first two slots, and it re-sets fields on every job that never change during one fill. I want one shared line size, read-ahead usable by any scan, and every batch slot checked.

Right now `note_passing_wide` works out `advance`, the bytes one step's windows cover (`WIDE_WINDOWS * step`). Each step it checks that `offset + READ_AHEAD + advance` stays within `readable`. Under a cache line it prefetches once, when `offset` sits at a line start. From a line on, it prefetches every line of the advance. That is sound, but it lives inside one function, and `CACHE_LINE` is a local constant here. The scan file has its own copy, used for keeping per-thread writes on separate lines. I want the scalar and other scan loops to read ahead the same way. Keeping two copies of both the constant and the logic is how they go out of step.

So I move `CACHE_LINE` into the shared header next to `NEAR_WAYS` and drop both local definitions. Its comment should cover both uses: the size the reads ahead ask for, and what two threads must not both write. The header's type is `size_t`, while the fill code used `uint64_t`. The masking `offset & (CACHE_LINE - 1)` and the loop bound still work on the platforms we target, but I'll check that the mixed arithmetic compiles cleanly.

For the read-ahead, a helper templated on the advance fits better than a runtime argument. The `if constexpr` split between the under-a-line and from-a-line cases has to stay a compile-time choice so the hot loop carries no extra branch, and each caller knows its advance as a constant. The helper takes the base pointer, the offset and the readable bytes, and does the bounds check itself, so no caller can forget it. In the wide loop I call it with `WIDE_WINDOWS * step` before computing `from`. The loads then read from `at + offset`, as before.

In `index_fill`, `filled` was `batches[0] != nullptr && batches[1] != nullptr`. That ties the check to exactly two slots, whatever `BATCHES_IN_USE` is. If it is ever more than two, a failed take in a later slot goes unnoticed and a null batch gets used. I'll set `filled` false inside the take loop whenever any slot comes back null, so the check covers every slot. I'll also skip a null slot rather than dereference it.

In the same loop, once a batch is known to be non-null, I set `index` and `last_window` on it. Both depend only on the index being filled, through `index->old_length - WINDOW`, so writing them on every job repeats the same stores. The per-job setup keeps `first_range`, `in_batch` and `deep_mask`, which vary or may vary. This holds only if nothing between jobs, such as the range reset or the apply step, clears or overwrites those two fields. That still needs a look. I also need to check that whatever runs when `filled` is false never touches a null slot.

Tests should pin a few things. Diffs must come out byte-identical with and without the refactor, for step sizes whose advance is both below and at or above a line. Values whose readable tail is shorter than `READ_AHEAD` plus the advance must not read past the buffer. A fill where a batch take fails must report not filled and fall back cleanly, whichever slot failed, not just the first two. A fill run several times in one process must still see the correct `last_window` in every batch.